Fitting the tone prefilter costs too much encoder time. For every tile it computes autocorrelation at every lag up to the order, then runs the bounded coefficient fit for its full sweep budget. It does this even on noise-like sound where the prefilter is rejected in the end, and even after the coefficients have stopped changing. We want the prefilter decision to come out much cheaper, especially on material that is clearly not tonal. Tones should still get essentially the same coefficients, and the choice to use or skip the prefilter should not change in any noticeable way.

Today `fit_prefilter` calls `autocorrelation` for lags 0 through `order` over every channel, and each lag is a full pass over the samples. It then calls `fit_bounded`, which always runs all `kSweeps` (400) coordinate-descent sweeps with each coefficient clamped to [0, 1]. Only after that does it compare `energy_left` against the pre-emphasis residual, `(1 + a*a) r0 - 2a r1`, scaled by `least_gain`. On noise the comparison almost always fails, so nearly all of that work is thrown away. On tones the descent usually settles long before 400 sweeps, and the remaining sweeps change nothing.

My plan has two cheap exits. The first is a pre-check using only r0, r1 and r2. I solve the unrestricted two-tap predictor in closed form, with determinant r0² − r1², and compute what it leaves, `r0 - c1 r1 - c2 r2`. If that residual times `least_gain` already exceeds the pre-emphasis residual, I return false before computing any more lags. For order 1 or 2 this is exact, because the bounded fit lives inside the unrestricted two-tap space and cannot leave less energy. For higher orders it is a heuristic: more taps could in principle do better. On real signals, though, a sound that a free two-tap predictor cannot beat pre-emphasis on is not a tone. When `det` is not positive (|r1| equal to r0) I skip the check and go on to the full fit. To avoid recomputing lags, I give `autocorrelation` a first/last range. It only zeroes and fills the lags in that range, so I can fill 0..2 first and then 3..order only when the pre-check passes. The `length <= 2 * order` guard and the `kMaxAcOrder + 1` array must still cover index 2 when order is 1. That needs a check that `kMaxAcOrder` is at least 2, which is probably so.

The second exit is in `fit_bounded`. Each sweep records the largest change to any coefficient, and the loop stops once that change drops below a small threshold (1e-7). The energy falls at every step, so stopping early only gives up movements far below the quantisation the coefficients go through later. The 400-sweep cap stays as the bound for slow cases.

I considered simply lowering the sweep count, but that would cut slow-converging tones short while saving nothing on noise. Noise is where most of the cost is, and the pre-check handles it without running the iterative fit at all. The scaling and quantisation logic after the fit stays as it is.

Tests should pin down several things. A range-limited `autocorrelation` must leave lags outside the range untouched and match the full computation inside it. For order ≤ 2, the pre-check must never reject a tile the full fit would accept. Pure tones must still be accepted with coefficients matching the unbounded-sweep result within quantisation. White noise must be rejected. A constant signal, where `det` is still positive, must go through the pre-check without dividing by zero.